The chip-tag mid window currently does only the background work. It polls for passings, runs the intake, and ranks. It has none of the controls the operator needs. The header says so itself: "The controls are still to come."

The window should become the operator's actual mid-timing screen. It should show the latest passings and one mid point's ranking side by side. The operator should be able to fix the mid point or have it follow the latest passing. There should be a way to clear the passing display and a way to open the check list. Queued announcements should be spoken one at a time.

Without this, mid timing can't be operated from the window.

Today TFmid holds the intake, the 250 ms poll timer Timer1 taken from it, and the ranking delegate that colours "JPN" rows blue. It forwards settagmid, setmidrank, dispmidrank and Timer1Timer to the intake. Nothing in it lets an operator choose or see anything. There are no grids, buttons or speech, and no show or close handling. The intake already has the ranking logic. What's missing is the window around it, so the change belongs mostly in the form rather than in TMidIntake.

On the screen, a label lTikimei shows the point name and bClr clears the display. DBGrid2 shows passings and DBG3 shows the ranking. I'll bind the grids through a helper that shows named fields in a fixed order and width. Reopening a query resets the grid's columns, so the helper has to re-apply itself on every model reset. Five mode buttons b1 to B5 fix the mid point, and I'll route all of them through one midButtonClick(int) rather than duplicating code. bAuto selects following the latest passing. The selected mode is shown by colour: colourModeButtons paints the chosen button in its SelectedColour and the rest in the button face. CuteButton1, CuteButton2 and bOnseiPanel open the extra tools, including the check list and the announcement panel pOnseiTest. A few stray design controls (Button1, Button7, Edit12) exist only so the layout is complete. They stay hidden.

Announcements need their own timer, Timer2, also 250 ms and off at creation, plus a TSmarTalk St1. St1's end-of-output signal lets the queue advance one item at a time. Tying the next item to that signal rather than a fixed delay keeps items from overlapping. Whether to speak at all depends on the RGoto radio group. The intake gets a VoiceOn callback that reads ItemIndex() == 1, so the intake needn't know about the widget.

Starting and stopping matter. showEvent/FormShow should start the timers, and closeEvent, reject and FormClose should stop them. An m_closing flag guards against both close paths running and against a timer tick during teardown. Escape (reject) must go the same way as a normal close. The window is modal. I keep Dm as a member, defaulting to Dm1 when none is passed. Tests should check several things. The mode buttons colour exclusively. Column layout survives a query reopen. Speech only proceeds when RGoto is on index 1, and only after the previous item's end signal. Closing by either path stops both timers exactly once.